Changed clock settings are lost too easily. They are written only when the clock is told to save, on quit or on a caught signal. If the session ends some other way, such as a hangup or the display going away, a toggle or drag the user just made disappears. When the write fails, for example on a full disk or a lost network folder, the only trace is a log line, so nobody learns their settings were not kept.

Wanted:
- A changed setting reaches the file shortly after the change.
- A run of changes is written once.
- A plain start writes nothing.
- A failed save is reported on standard error, and to the user in a dialog if they chose Quit.

Today `saveConfig` builds a `ConfigRecord` from the members, stamps `savedTime` with `m_seams.now()`, and hands it to `writeRecord`. On failure, `writeRecord` only calls `zlog`. When the path starts with '/' or '.', it also writes a second copy named clock.conf into the working directory. `saveConfig` returns nothing, so `slotSaveConfig` and whoever calls it at shutdown cannot tell a failed write from a good one. Nothing writes between start and save, so every change made in the session depends on that last save happening. The tests I want say a hangup or a lost display has to keep the change. That means the file must already hold it before the process goes away.

I separate building the record from writing it. `currentRecord()` becomes a const function that fills every field except `savedTime`. `saveConfig` takes that record and warns when the skin path or sound folder had to be shortened. It keeps the encoding without a time as the "unchanged" form, then stamps the time and writes the file. It now returns bool. On failure it fills `m_saveError` from the `SaveFailed` message in the table language, with the path and the error text. It prints that to stderr as well as logging it.

`m_savedSettings` holds the timeless encoding last read or last written successfully. `loadConfig` becomes a thin wrapper: it calls `readConfig` and then sets `m_savedSettings` from `currentRecord()`. That way a start alone writes nothing.

I don't want to write the file on every event of a drag. So `settingsChanged()` starts a single-shot timer, only if it is not already running. The interval is a constant, `kSaveDelayMs`, at the top of the file beside `kTickSlackMs`, and the constructor sets it on the timer. When it fires, `saveChangedSettings` compares the current encoding with `m_savedSettings` and saves only if they differ. A toggle pressed twice within the delay therefore costs no write. The comparison leaves out `savedTime` on purpose, since the time alone would make every record look new. `saveConfig` stops the timer first, so an explicit save also cancels any pending one.

The working-directory copy goes. With failures now reported, a second write would need its own outcome. It also leaves a file the user never named. A start without arguments probably still finds its settings some other way, and I should check that before relying on it.

`slotSaveConfig` returns quietly on success, or when the user did not choose Quit. If Quit was chosen (`slotQuit` sets `m_quitChosen`) and the save fails, it shows a warning box with `m_saveError` and an Ok button in the table language. Without it, the user would leave believing the changes were kept. `lastSaveFailed()` lets the shutdown path choose an exit status. Elsewhere, every setter of a saved field needs a `settingsChanged()` call. `slotMode` and `slotChangeClockMask` are clear cases. Size, skin, position, chime, volume and the rest still need a look.

`writeWholeFile` also has to report what `QSaveFile::commit` swallows. It should check the data sync before the rename, and sync the folder after it. Otherwise a full quota still looks like success.

Tests should pin down several things:
- A key press followed by SIGHUP or a killed display leaves the change on disk.
- A plain start leaves the file byte-for-byte unchanged.
- A run of changes produces one write.
- A save that cannot write ends with the message on stderr and a failing status.
- The signal handlers now include SIGHUP.